In the arena, "Save with Format..." does nothing at all when there is no fight prepared. It gives no word of why. Plain "Save" already warns "There is no play-by-play to save yet: prepare a fight first." "Save with Format..." should give the same warning, under its own caption, and should not open its dialog. Separately, the fighter-list exports open their file dialog with a caption that speaks of the result ("saved"). That caption should instead say what is being asked: "Export to Excel" or "Export to HTML".

Today btSaveClick flushes the text, reads the arena's lines and shows a warning titled "Save" when there are none. btSaveCodeClick only checks Engine->CurrentBout and returns silently, so the user clicks and nothing happens. I want one helper, PlayByPlayToSave, that both handlers call. It takes the caption, fills the lines, and returns false after showing the warning. It treats an empty play-by-play and a missing current bout the same way, because the format dialog needs the bout to get the referee. The Save path gains the bout check too. That is harmless: without a bout there is nothing meaningful to save. Reusing the lines the helper read also spares the format dialog a second LinesOf call.

In ExportGridFile, the caption passed to ChooseSaveFile is the same one the message after the save probably carries, hence "Fighter list saved" on the dialog itself. I'll pick the dialog caption from the html flag, "Export to HTML" or "Export to Excel", and keep the caller's caption for the message afterwards.

The test has to pin down a few things. Clicking btSaveCode with no fight opens no modal dialog; I check this with a singleShot that closes and records any modal widget. Exactly one message titled "Save with Format" appears, with the same text, and no files are written. For the exports, the recorded SaveCaptions must read "Export to Excel" once after the Excel export and "Export to HTML" after the HTML one. The "Fighter list saved" message title and text stay as they are.